When a second start finds a running instance and that instance quits while the second start is still waiting to hand over "activate", the second start gives up with a "could not hand over" error. Nothing is running after that. The second start should take the instance's place and run normally.

A start by another user in someone's home can also leave folders behind that lock the owner out. The program should refuse such a start up front and tell the user why.

Today the Application constructor asks SingleInstance whether another instance runs. If one does, it returns right away and builds nothing. main() then sends "activate" with kActivateTimeoutMs, and on failure it prints handOverFailedText and exits. If the instance ends during that wait, this start has already decided it is not the instance and cannot change its mind. I want to move everything after the lock into a private build(). Application::sendMessage can then call SingleInstance's new decideAgainIfEnded() when the send fails. If that succeeds, it clears m_anotherInstance and calls build(). main() checks isRunning() a second time after sending, and only then reports failure. The header comments on sendMessage and kActivateTimeoutMs need rewording: the busy box now appears once the instance has been quiet for kQuietMs, not only past the whole timeout. The timeout itself is for an instance that holds the lock but is not yet listening.

Before taking the lock, which may create folders, I also check the paths the program writes into for another user's ownership. If one is found, I set startError with a message that names the path and both users, and return. main() should print startError to stderr as well as showing the box. The tests should pin down two cases: an instance that is busy for a long time but answers when asked within the time still receives the message, and an instance that ends while being waited for is reported as not received.